After a single pager write, the logged-write path learns how the write went by reading fields left on the shared operations object (LastAnswer, Stopped, StatusIndex), not from the write call itself. A stale or overwritten field can then produce the wrong log row. The write's answer, stop, status and success should come back from the write as one result, and the log row and reported outcome should be built from it.

WriteWithLog calls ops.WritePager, stores its bool in done.ok, and then copies ops.LastAnswer, ops.Stopped and ops.StatusIndex off the operations object. In the logged branch it copies them before ReadBackIfAsked. In the unlogged branch it copies LastAnswer only. Because those members are shared mutable state, their values depend on nothing touching ops between the write and the copy. That coupling is the problem. WritePager now returns an OperationResult, and RunProduction already takes ok, status, answer, stopped and fault from it. So I will keep that whole result in a field of LoggedWrite, called write, derive done.ok from write.ok, and feed OutcomeWord and AnswerLayoutName from it. OutcomeWord now takes a StatusIndex enum instead of an int, which the result's status satisfies.

LoggedWrite's struct has to change from holding answer to holding the result, and every caller that reads done.answer needs a look. On the path where the log cannot be reserved, the catch returns with started still false, and the result from a write that never ran must not be read as a success. Tests should check that the answer, status and stop written to the log match what the write returned, including a stopped write, and that a failed reservation leaves ok false.